When a program saves into a folder and then exits normally, it still leaves its kept journal files in that folder. An export folder copied to another office then carries our journal files along. A clean exit should leave no journal files behind, while the saved data stays intact.

Today g_kept and g_kept_super hold, per id, a journal the process keeps open and locked for its next save. An AtFork hook already makes a forked child forget them. Nothing removes them when the program ends, though, so a folder the program only wrote to keeps a journal file. These kept journals are no longer valid after the save, so removing them at a normal exit loses nothing. I'll register a function with std::atexit, using the same static-constructor pattern AtFork uses. The function walks both maps and unlinks each path only if the journal is open and names_this_file() still holds, so it never deletes a file that another process has since put at that path. Then it clears the maps.

_exit skips atexit handlers, so this covers only a clean end, which is what's asked. The test does its save in a spawned child. If at least one journal file is present after the commit, the child calls std::exit. If none is present it exits with code 5, and the test rejects that code. The parent then checks that no file in the folder carries kJournalPrefix and that the saved row K2=9 survived.